A caller reading frames with GFileGet cannot tell whether the frame it just got came whole. GFileDamage only reports the first fault anywhere in the source. A caller that must not pass on a partial or stale frame needs a per-frame answer, so it can stop at the first bad frame.

Today note_damage records the thread's last reason into the source's damage, and only the first time. When a reader step fails, GFileGet still returns 1 and delivers what it decoded, or the previous pixels. After that, GFileDamage keeps naming the first fault for the rest of the source. A caller can't match that fault to the frame in hand. I could have callers compare GFileDamage before and after each get, but that breaks as soon as a second fault appears.

So I'll keep a second string in GFILESTATE, frame_damage. GFileGet clears it at the start of each call, and GFileReset clears it too. note_damage fills it with the first reason of that call, using the same wording as damage. A new public accessor, GFileFrameDamage, returns null when the string is empty. Its comment must say the pointer stays valid only until the next GFileGet, GFileReset or GFileClose.

The frame pipe should treat a damaged frame as its last one. I'll pin this in the raw cut-short test: the first frame reports null exactly when the file reaches first_end, and every frame of a whole file reports null.